Torsion conformer records have no Huffman-compressed form. The molecule writer accepts a flag asking for float-compressed torsions but ignores it, and readers cannot load such records. Torsion-encoded conformer sets should have a compressed record form that can be written and read back, saving space in large conformer libraries.

Today the reader registration adds three torsion readers, one each for the float, half-float and double forms, under either the keep or default variant. `KxBMakeMCMolWriter` takes `floatCompressedTorsions` and throws it away. I am adding three compressed torsion record types. Each has a reader in both the keep and default sets, registered after the three uncompressed ones. On the writer side, the double and half-float compressed writers go ahead of their plain forms. The float compressed writer is added only when the flag is set, because float is the default path and callers should opt into compression there. The reader needs to know where its Huffman code stream ends, even after the decoder has read ahead. So the decoder needs to report where the code stream starts and how many code bits it has decoded.

The registration-order test pins down the exact reader tag sequence. `KxConfTorsionCompressed`, `KxConfTorsionHalfFloatCompressed` and `KxConfTorsionDoubleCompressed` must appear after `KxConfTorsionDouble` and before `KxMolBase`. The writer tags stay as they are. The pentane rotamer builder, the conformer iterator and the sub-record extraction now live in a shared torsion test helper, so the compressed-record tests can reuse them.